Every window test suite plays its headless road first, even under CTest: the geometry run for WindowInput, and the Quay and small-Quay roads for the puzzle suites. When CTest runs tests one per process, that same road is played again in each process. This is slow, and it repeats work whose outcome never changes within a run. The wanted outcome: under CTest, each road is played once per run and its outcome (the noted points and, where there is one, the savegame) is reused by every suite that starts from it. Run by hand without CTest, a suite still plays its own road.

Today RunHeadlessRoad plays a script headless in the current process, switching the working directory and back, and fills a tPoints map of named positions. Each suite's SetUpTestSuite calls it, or MeasureGeometry, before touching the X display. Under CTest every test is its own process, so the headless road runs once per test and not once per suite. I want a set-up test per road, such as WindowRoads.Geometry, WindowRoads.Quay and WindowRoads.SmallQuay, made a CTest fixture that the suites require. The set-up test keeps its outcome in a folder under QUILLANE_WINDOW_ROADS, and the suites read that folder instead of playing the road.

The helpers go next to RunHeadlessRoad. SharedRoadFolder joins the environment folder with the road name and returns empty when the variable is unset or empty; that emptiness is how a suite knows to play the road itself. RoadSetUpSkipped skips the set-up test outside CTest, and otherwise defers to WindowTestsUnavailable, expecting no failure so that missing tools on CI show up. ShareRoad clears the folder, copies user/Savegames/slot001.sav if present, and writes points.txt last, so the file's presence means everything else is there. Each line holds x, y, then the name, since names contain spaces; I read the name back with getline after skipping whitespace. ReadSharedRoad reports a missing points.txt as the set-up test having left nothing, and copies the savegame back into the suite's user folder, overwriting an old one.

The geometry road has no savegame, so it passes an empty user. The CMake fixture wiring and the environment variable still need setting up. A test should show that a suite reading the shared folder sees the same points as one that plays the road itself.